Opening a JPEG picture reads the whole file into memory before anything in it is judged. A large file whose header already declares a picture beyond the size limits, or more pixels than its data could ever fill, still costs its full size in memory and reading time before it is refused. The file loader is gaining a step that judges a file's first bytes before reading the rest. JPEG should take part in it, refusing such files from their header alone with the same messages as a full read. A header cut off by the end of those bytes should not count as an error.

Today ReadJpeg checks for the 0xFF 0xD8 marker, builds a jpeg_decompress_struct with the error manager, progress monitor and memory cap, and calls Decode. Decode reads the header and judges the size there: width times height against Limits.MaxPixels, each side against Limits.MaxSide, and the count of 8×8 blocks against MaxBlocksPerByte times input.Size. Afterwards ReadJpeg destroys the struct and turns sizeRefused, dataRefused or a libjpeg error into a Fail. All of this assumes input holds the whole file, so the file has to be read first.

The loader is getting a per-format header check, called with the first bytes of the file and the file's real size. For JPEG I need a CheckJpegHeader with that signature. It has to reach the same verdicts as the full read, using fileSize where the data check now uses input.Size. I don't want a second copy of those rules, so I am moving the size judgement into a JudgeSize that takes the file size as a separate argument. Decode passes input.Size, and the header check passes the real size. I am also switching the block arithmetic to unsigned 64-bit to match the new fileSize type.

The setup is also shared: the marker check, the memset of the error struct, the error_exit and emit_message hooks, the progress monitor, and max_memory_to_use. I am putting it into a small class whose destructor calls jpeg_destroy_decompress. That also fixes the order of teardown. Fail throws, and once it does the struct is still destroyed during unwinding, so there is no need to destroy it by hand before each Fail. One catch is that ReadJpeg now reads image_width and image_height while the struct is still alive, which is fine. The reporting of sizeRefused and dataRefused, through CheckSize or the "cannot fill" message, becomes one function so both paths word their refusals the same way.

Reading only the header needs its own setjmp frame, since Decode's goes on to decompress. A short ReadHeader does jpeg_mem_src and jpeg_read_header and holds no objects with destructors, so the longjmp skips nothing. The important case is a header, often with large EXIF or ICC segments, that runs past the bytes at hand. libjpeg will report an error there, and the check must not refuse the file. The error handler probably records this in SawEnd, which I still need to confirm is set when the source runs dry. If it is set, the check returns and the full read decides later. Any other error is real and fails with the library's message.

For the edge cases: if fewer than 3 bytes are at hand but the file is longer, nothing can be judged yet, so the check returns. If the whole file is under 3 bytes, the constructor's marker check refuses it as before. I pass max(fileSize, head.Size) so a stale or odd size never makes the data bound stricter than the bytes actually held. The memory cap is harmless on the header path, since nothing large is allocated there.

Tests should cover four things. A file larger than the head whose header exceeds MaxPixels or MaxSide must be refused by the header check with the same message as ReadJpeg. A file whose declared size could not be filled by its full length must get the "cannot fill" message, while a legitimately large file must pass, which shows the real size is used rather than the head's length. A header whose segments run past the head must pass without error. And a full read must still decode normally and still refuse oversized pictures.